The simulated modem only ever speaks when it is spoken to. A real modem also sends unsolicited lines on its own after a stretch of quiet: network registration, signal reports, ring indications and the like. Clients that handle such lines arriving between commands cannot be exercised today. When a scenario configures idle talk, I want the simulated port to send that unsolicited line after the configured quiet period. It should only do so while a client at the right speed has the line open, nothing else is in flight, and the modem is not in the middle of taking a payload.

Today CSimPort produces output only from the modem's responses to input. OnTick runs reconnects and hangups and drains the pending queue through ProcessDue. NextWakeMs asks for a wakeup only for due queue items, a scheduled reconnect or the like. Nothing tracks how long the line has been quiet, so there is no point at which the port would wake up and let the modem speak unprompted. The modem side is gaining an idle-talk facility: IdleTalkMs gives the quiet period, where 0 means never and a silent spec always gives 0. MayTalkIdle is true only in the command input state, and TalkIdle hands back the line as an output chunk. The port has to drive it.

I keep one timestamp, m_lastActivityMs, and refresh it on real traffic. That means when the client opens in SyncClientState, when ReadInput accepts bytes past the hangup check, and when ProcessDue moves CHUNK_BYTES into m_out. I gather the preconditions into IdleNow: idle talk is configured, the master is up, the client is open with slave opens counted, there is no hangup and none pending, the queue and m_out are empty, no stream is running, and the modem may talk. NextWakeMs then adds the deadline m_lastActivityMs + IdleTalkMs, clamped at zero, so the poll loop wakes in time. OnTick checks the same deadline after ProcessDue. I prefer this to a separate timer field because quiet is naturally "time since last activity", and any traffic resets it for free.

Speed matters. A client at a different speed would only get garbage, and ReadInput already treats such input as ignored. So when the deadline passes with a mismatched speed, I still reset m_lastActivityMs but emit nothing. That avoids waking every tick with a zero timeout. The tcgetattr/cfgetospeed lookup now appears three times: ReadInput, the drain loop in ClientClosed, and the new check. I move it into a ClientSpeed helper that returns -1 on failure, so a failed lookup never matches the spec speed.

Edge cases. ReadInput resets activity even for input at the wrong speed, since that is still bytes on the line. While a payload is being taken, MayTalkIdle blocks talk, so a half-typed SMS body is never interrupted. Idle output goes through Enqueue, so it shares the queue and the ProcessDue path, and delivery refreshes activity again. That spaces repeated idle lines by the configured period. The header needs IdleNow, ClientSpeed and the member declared, initialised to 0.

A test should open a client at the spec speed and wait past the idle period, expecting exactly one unsolicited line, then a second one a full period later. It should check that a command typed just before the deadline pushes the line back. With the client at a different speed, or with a silent spec, nothing should arrive. Nothing should arrive mid-payload or while a hangup is pending either.